When the instrument answers a catalogue query with text after the two figures that is not a whole entry, such as unquoted names, a word like BUSY, or a reply cut right after an entry's comma, vq8ctl may show an empty folder and succeed. A fault probe sent such replies. The tool should fail, print nothing, and quote the reply it could not read.

I am reading the listing path as it is probably written today. Once the two leading figures parse, whatever follows them seems to be taken leniently. Stray text is skipped, or entries stop at the first thing that does not fit. That is how "1000,2000 BUSY" can become an empty folder with exit 0. The listing view test and the link tests are being held to the same rule, a strict grammar: each entry is a quoted name, a type and a whole-number size, and only blanks may follow the last entry. So the command-line tool has to refuse such replies too. A clean-looking empty result is the worst outcome, because a script would trust it.

In the data-driven listing test I add three malformed rows that expect status 1 and no output, next to the existing "empty folder" row. That row keeps figures alone as a valid empty folder. I also add a general check. Whenever the status is non-zero and the reply holds more than a bare newline, stderr must contain the reply without its final newline. This covers the older failing rows as well, so their messages still need a look to confirm that they quote the reply.